When a JSON answer holds many records that each carry the same free-form object (for example a summary of where each item came from), every record decodes its own separate copy of that object's keys and values. This wastes memory and time on large answers. Equal free-form objects within one answer should be decoded once and shared between the records that carry them.

Right now the decoder's `value` overload for `JSONObject` always clears the output and rebuilds it member by member from the nodes. So identical objects repeated across records become distinct maps with duplicated keys and values. For objects that are not `deferred`, `Node::length` currently has no meaning: only `deferred` objects are documented as spanning text. I will have the parser record the object's full text span in `length` when it closes an object. I will also add a `text()` accessor on `Document` so the decoder can reach the bytes. Then `Decoder` can keep a hash from the raw object text to the decoded `JSONObject` and hand back the stored map on a hit. Because the map is implicitly shared, equal records end up sharing it.

Keying on the text works without hashing decoded values. It is byte-exact, though, so objects that differ only in whitespace or key order won't be shared. That is acceptable. The key uses `fromRawData`, so it points into the document and is not copied. That means the document must outlive the decoder, which probably holds already but needs a look. I will cap sharing at 1024 bytes so large, rarely repeated objects don't pin memory in the table. An empty key stands for "don't share." Tests should check that two records with identical objects decode to equal maps, that objects above the cap still decode correctly, and that objects with the same content but different text still decode correctly.